Two things are wrong in the letter codes. Greek lemmas with homonym marks such as "δοῦλος (II)" cannot be encoded, because a Latin "I" has no byte when the byte "I" means iota. In Hebrew, a word followed by maqaf, paseq or sof pasuq is not found when typed on its own. Both should round-trip through the codes and search properly, and the comment that documents the encodings should describe this.

The header comment documents the Greek scheme as Latin letters plus one byte above 127 per decomposed mark, and the Hebrew scheme as consonants plus point and accent bytes. In the Greek scheme the byte "I" is capital iota, so the Latin "I" of a homonym mark needs a byte of its own. The Greek CHARTABLE is getting 0xCC mapped to u'I'. The comment should say that and note that the lists carry their CHARTABLE, so the display decodes the byte from the list. For Hebrew, the table is getting '-', '|' and ':' mapped to maqaf, paseq and sof pasuq, and the comment should name those bytes.

Choosing ASCII bytes that the search already treats as the end of a word avoids any change to the search. The other byte mappings stay as they were so older lists still read. Tests should round-trip "δοῦλος (II)", "ἄπειμι (I)" and "ἔξεστι(ν)".